When the program's folder is read-only but already holds a Tessaron.ini that this user may write, the settings move to the per-user folder. The existing file beside the program is then ignored. It should be kept and rewritten where it stands.

Today SettingsFolder returns programDir only when the program is not in the installed bin folder and programDir either does not exist or passes the writable check. FolderIsWritable asks whether the path is a directory and writable. Someone can lock a portable folder but leave Tessaron.ini writable for their account. The folder check then fails, and we fall back to UserSettingsFolder, so their existing file is left behind. If the settings are rewritten in place, no new file needs to be made, so a writable file is enough. I'll make the predicate general, PathIsWritable: the path exists and is writable, file or folder. SettingsFolder also accepts writable(programDir + "/Tessaron.ini"). The installed case still always goes to the user folder. A missing file gives false, so that case behaves as before.

Tests should cover a case where the writable callback accepts only the paths ending in /Tessaron.ini, expecting programDir. The permission test should add a 0444 file inside an open folder and expect "file:no". The existing folder expectations stay: open yes, locked no, gone no. Other callers of FolderIsWritable probably need renaming too.